The scheduled-conference request code does not follow the project's brace and line-wrapping style. Namespaces open with the brace on the same line, and several constructor initialisers and send signatures run longer than the neighbouring code allows. The file should be brought in line with the brace-on-its-own-line style and wrapped consistently with its header and sibling request files, so that the module reads uniformly and later edits produce no formatting noise. Behaviour must not change.

Today this source file opens the ClientCore and WqControl namespaces with attached braces. The ConferenceCanceller initialiser, which passes the handler and the two "Destroy scheduled conference …" log lines to EmptyAnswerRequest, sits on one overlong line. The send signatures of ConferenceCanceller and ScheduledParticipantInviter break their parameter lists at different points than the surrounding code. The header and the other request files in this module are being moved to braces on their own lines for namespaces and classes, so leaving this file as it is would keep the module half in one style and half in the other. I apply the same style here, probably by running the project's formatter rather than editing by hand, so the wrapping matches whatever the header gets.

This is purely a layout change. No string literal, parameter order, initialiser or call changes. I keep the two log strings byte-identical when wrapping the EmptyAnswerRequest initialiser, and each send keeps exactly the parameters it declares in the header. I leave logic changes elsewhere in the module out of this file. Examples are null-tolerant log lines in reportOutcome and the new GUID-answer base. No new test is needed. The check is that the module still compiles cleanly and the existing request tests pass unchanged, since any difference in behaviour would mean something other than whitespace was touched.